When the service's own account keeps a POSIX lock on the pid file from a process whose memory map stays locked through a file system that process serves, root's servicectl start, stop and uninstall probably never answer, because naming the lock's holder waits on that process. Each of them should refuse within the pid-file search's time (plus a short allowance). The refusal should still name the holder by pid and account, say that its command was not read in time, and give the kill advice. Once that process is gone, a plain start should start the service again.

Today PidFileHolders bounds only one part of its work. Its comment promises that the search for processes holding the pid file open ends in bounded time and says so when it stops short. The lock's named holder is handled by the public static examine(pid, Holder), which reads what /proc shows of that pid, command line included, with no time limit. A process can make that read wait for as long as it likes. It faults on a mapping of a file from a FUSE server it controls, stalls the answer, and keeps its memory map locked. Anyone reading its command line then waits with it. For servicectl that probably means start, stop and uninstall hang whenever the service account sets this up.

A timeout inside the current process does not help. The reader sits in the kernel, and a thread stuck there cannot be cancelled. The cleaner route is to run the whole search, naming included, in a child process of its own and end it once searchTime is up. That child is given kEndTime more to go, and if it takes longer it is simply not waited for. The parent builds its holders from whatever the child reported by then, through a new _take, rather than calling examine itself. So examine stops being public, and _describe and a new _seconds become instance members, because the text has to say how long the search was given.

Several cases need care. Holder::command may now be empty because it was not read in time, and the description has to say so ("command not read within 3 s" with the default kSearchTime) instead of printing nothing. The real uid should still come through, so the holder is named by pid and account. The kill advice ("kill -9 <pid>") must still appear, because root needs it most in exactly this case. Whatever calls examine today, servicectl's refusal paths probably among them, still needs a look so that nothing reads /proc unbounded outside the child.

I want to test this end to end in the servicectl attack tests, next to accountsOwnLockOnThePidFile. The StallingFileSystem class, and the stalled-process helper that goes with it, currently live only in the PidFileHolders tests. I will move both into shared test headers so both test files include them. The new test installs the service under a stalled root program and starts and stops it once. It then mounts a StallingFileSystem at a folder under a temporary directory, chmodded 0755 so the service account can reach it, and skips when FUSE cannot be mounted there. In that scope a StalledProcess runs under the service's uid and gid, holds the lock on the pid file, and hangs on the served file.

Inside that scope, -s, -t and -u must each exit with Exit::failed, and each must finish in under kSearchTime + kEndTime plus 3000 ms of slack for a busy machine. The output must contain the matching refusal ("nothing was started", "held by a stranger", "nothing was removed"), the text pid N (account "name", the note that the command was not read, and kill -9 with the pid. After a failure the test returns early, so it does not keep running servicectl against a hung holder. The query must still report the service stopped.

Once the holder is gone, with the mount still in place, -s has to succeed and -q has to report the service running. Then -t stops it, so the next test starts clean. That last part checks that a refusal leaves no debris behind that would block a normal start.